When a model file says nothing useful about its orientation, the importer can only guess its axes from the format. Today a wrong guess cannot be corrected at import, so a model can arrive lying on its side or facing the wrong way. Users should be able to say which of the file's axes is up (x, y, z, -x, -y or -z) and add a quarter turn of 90, 180 or 270 degrees. Values outside those should be refused with a clear message. The result should match across the Assimp path and the Quake-figure path.

Right now SceneImporter::Import builds to_host from FileAxesToHost(extension, source). For Quake-family files it then multiplies in a fixed matrix that turns +X-facing models to face -Y. ImportQuakeFigure hard-codes that same matrix on its own. So the format conventions live in two places, and neither lets the user override them. I'm moving the axes logic into FormatConventions.h. There, FileAxesToHost takes an AxesChoice built from the new ImportOptions fields up and turn, and it applies the format default when up is empty. Quake files still going through Assimp (MDC, or other games' MDL) are treated under the "mdc" conventions. That replaces the extension-dependent multiply. The figure path calls the same function with its format and a null scene, so both paths agree.

Validation belongs at the top of Import, next to the units check, so a bad option fails before any file work. I reject any up name that IsUpAxisName refuses, listing the six accepted names. Any turn other than 0, 90, 180 or 270 gets a message that echoes the number given. Negative values and 360 count as errors rather than being wrapped around. The unit scaling still multiplies after the turn, as before.

Tests should write a small file per format with known points on +X, +Y and +Z. Then they check where each point lands in the host after export: once with the default conventions, once with an explicit up, and once with a turn. That pins down both the format tables and the override, and covers obj, ply, stl, x, smd, md5mesh and b3d. UnitOfScene also gets iqm as a Quake-unit format, since it now sits among the known conventions.